The driver keeps per-analysis state in process-wide statics: the elapsed time recorded when the iteration or CPU budget runs out, the ring of recent trials, and the large evaluation workspace. The same pattern appears elsewhere, in dialogue answers, data summary and interparticle choice. Because of this, two analyses in one process share state, and a second analysis starts with whatever the first one left behind. Each analysis should own its own copy of this state, so that runs are independent and can be repeated or run side by side. Results and output for a single run must not change.

Today the stop line built in budget_stop_line reads g_elapsed_at_stop. That global is written in finish_trial when iter_total reaches iter_limit or elapsed reaches max_seconds. recent_trials() returns a function-local static RecentTrials. driver_workspace() returns a function-local static EvaluationWorkspace, and it is static on purpose: static storage is zero from the start and its pages are only committed as they are used, whereas a heap copy would be cleared in full (20 MB) before the first trial. All three live for the whole process, so they carry over between analyses. The project is moving such state onto the running analysis through run_context.h, where current_run().part<T>() hands back that run's instance of T. The other accessors being converted follow exactly that pattern.

For the stop time and the recent trials the move is direct. I wrap the elapsed value in a small BudgetStop struct so that it has a type to be looked up by. I make recent_trials() return current_run().part<RecentTrials>(). The workspace needs more thought. If I make EvaluationWorkspace itself a part, it probably gets value-initialised, which would zero all 20 MB up front, the cost the old comment warned about. So the part holds a unique_ptr that starts empty. On the first trial I create the workspace with plain new, without the braces or parentheses that would value-initialise it, so it is not cleared and its pages are touched only as used. That is acceptable because every computation writes what it reads, and I replace the old comment with that argument.

Things to check: whether part<T>() value-initialises its parts, which decides whether RecentTrials' members other than next_ start at zero. BudgetStop sets its own default either way. Also whether EvaluationWorkspace has a constructor that zeroes it anyway. A test should run two analyses back to back in one process and check that the second one's recent trials and budget-stop line do not carry the first one's values, and that each run gets a separate workspace.